When the panel is detached into an ordinary window, pinning it has no visible effect: the window does not float above other windows. Pinning should make a detached window stay on top, unpinning should let it behave like any normal window, and the popover form should always stay above other windows whatever the pin says. Users expect the pin to work the same in both forms.

The pin on the panel sets a window level on PopoverWindow, where 101 reads as the pop-up level and 3 as floating. As I understand it, the stays-on-top behaviour today comes from the presentation alone, not from that level. A popover gets Qt::WindowStaysOnTopHint, and an ordinary window never does, so the pin is ignored once the panel is a window. I want the flag worked out from both inputs. Popover is always on top. Window is on top only when the level is not the pop-up level, which in practice means floating. Setting the level the panel already has must not emit levelChanged, so the pop-up level probably stays the default.

The flag has to be recomputed in both setLevel and setPresentation. Otherwise switching from popover to window after pinning leaves the wrong hint. I still need to check whether setPresentation already rebuilds the flags. Changing window flags on a visible QWindow does not hide it, so I probably need not show it again when it was visible. The data-driven test fixes all four presentation and level pairs. It checks the resulting hint and that levelChanged fires only for a real change.